Many of the table classes repeat the same handwritten sequences: insert a row with a generated key, read a single row by its integer key, and map a statement's return code to 0 or a logged failure. The copies drift apart and bury the intent of each method. The goal is for each method to state its intent in about one line, with the same results and the same logging.

Today addBarCodePatternConditions builds an MMKeyedInsert on "ConditionId", calls rowInsert(true), and on a nonzero code returns dbFailed with its operation name. The same steps appear in MMSpareGroupDB::create and MMMediaGroupDB::createMediaGroup. The getInfo methods all repeat an MMRowStatement plus setWhere on the key plus readOne. I'll move these into shared base helpers, insertKeyedRow and readKeyedRow, that take the layout, the row, the key column name (plus the key value for readKeyedRow), the operation string and the transaction. Each table file then drops its MMKeyedInsert include. That header probably becomes private to the helper. I'll check whether anything else still includes it.

For the trailing "if rc then dbFailed else 0" pattern I'll just collapse it to a ternary, as in deleteByPatternId. A helper for that would hide little. The delete-then-check-rows-changed case gets changedOrNoRow so that noRow is still reported. The create paths return -1 when insertKeyedRow fails, and they must still copy out the generated id only on success. Tests should confirm the returned key after an insert, that logging on failure is unchanged, and that a read of a missing key still fails the way readOne did.